On builds without a hardware bit-count instruction, the part of StringFinder that scans runs of plain single bytes is slower than it needs to be. Every time it counts the characters in a run (carrying a run in from the previous stretch, checking each run that ends inside the stretch, and opening a run at the stretch's end) it pays for a full bit count, even though line breaks, the only bytes that do not count, are rare. The scanner should run faster on such builds and still report exactly the same strings and character counts as it does now.

Today `findRunsOfSingles` precomputes `counted` as the plain bytes that are not line breaks and gets a run's character count by popcounting `counted` masked to the run's range. It does this in three places: when a run carried in from the previous stretch ends or runs through to `stop`, in the loop over runs that end inside the stretch, and when a run is left open at `stop`. The loop already avoids the count when the run has no breaks, but it still builds the mask and tests the breaks first. On a generic build `std::popcount` probably compiles to a library call, so each count costs a call, and the carry-in and carry-out cases take it every time, even in the common case where the range has no breaks.

Every range I count is made only of plain bytes. In the carry-in case nothing below `stop`, or below the first non-plain position `e`, is non-plain. In the loop, `runStart` gives the start `s` of the plain run ending at `e`. At the end, `s` is again the start of the run before `stop`. So counting `counted` over the range is the same as taking the range's length and subtracting the breaks in it. Breaks are rare, so that mask is nearly always zero, and I can skip the popcount in that case. I will put this in a small helper that takes `s`, `e` and `stretch.breaks` and returns `e - s` minus the popcount of the breaks in the range, counting only when any are there. Then `counted` is no longer needed. The loop test collapses to comparing the helper's result with `minLength_`. The result is the same, because with no breaks the count is `e - s`, and runs reach the loop only through `longEnough`.

For edge cases, `below` already gives an all-ones mask for `n >= 64`, so a range ending at 64 is fine. An empty range with `s == e` gives zero. The subtraction cannot go below zero, because the breaks in the range number at most its length. The helper's correctness rests on the range being all plain. That holds at all three call sites, but anyone adding a new caller needs to keep it true, and I will say so in the helper's comment. Nothing outside this function should need to change.

A test should check that the strings found and their character counts do not change. That means runs with no breaks, runs with breaks at their first or last byte, and runs that reach `minLength_` exactly only when breaks are left out, just above and just below. It also means runs that carry across stretch boundaries, both ending in a new stretch and staying open through a whole one, and a run that starts at bit 0 or ends at bit 64.